Missing samples in float files, and integer samples marked by BLANK, are read as NaN. The blank-aware convolver kernels only recognise the affine stage's kConvolverBlank marker. A NaN neighbour therefore poisons the result around it instead of counting as the centre sample. NaN should be treated as blank, the same as the marker, and a blank centre should keep its own marker. Blocks that hold NaN but carry no blank mark from their source also need to get the blank treatment.

Today a sample is blank in the blank variants only when it equals kConvolverBlank. Sub replaces only that marker with the centre value. The scalar blank kernels return the marker when the centre equals it. The vector path uses an integer bit compare against the marker's bits, chosen to stay off the multipliers' ports, which never matches NaN. So any NaN neighbour gets multiplied into the sum and the output turns NaN. I want one predicate, "equals the marker or is unordered", used in the scalar and the SIMD code alike. In SIMD that is a compare with _CMP_EQ_UQ. A blank centre should return its own value, so NaN stays NaN and the marker stays the marker. Forcing everything to the marker would hide NaN from later stages that write NaN or BLANK to the file.

The blank variant only runs when the caller chooses it. Blocks from a float file can hold NaN without the source flagging them. So I am declaring a helper, ConvolverInputHoldsNaN, that scans the first `samples` samples of each of `rows` rows, `stride` apart, and ignores the stride gap. The callers probably need a look, so they dispatch to the blank variant when it returns true. Tests should pin the hand-computed Blur and Mean values around one NaN and one marker, in one and three channels, on both kernel paths. The count of NaN outputs should be exactly one. The scan should find NaN at every position inside the samples, not past them, and should ignore the marker and infinities.